The recording test compares what the desktop writes, line for line, against the copy of the whole-game recording kept beside the scripts for the page's tests. That copy is now kept with repeated identical key lines folded into one line with a count (for example "key Right 43"), because the uncounted form is long and hard to read or review. With that format the test fails even though the game is the same. The comparison should accept the counted form, so the kept copy stays short while still being checked to be exactly this recording.

Right now the Recording test builds a recording from the whole-game script as the windows play it. It checks that the headless driver replays that recording to the same screen lines, ending at "t=50301 end". Then it requires recording.str() to equal file_text(RECORDED_WHOLE_GAME) byte for byte. The desktop writes one "key ..." line per press, so a held or repeated key turns into a long run of identical lines. The kept copy now stores each such run as one line with a count, so the byte comparison no longer matches. I don't want to change what the desktop writes here, since the replay half of the test feeds recording.str() straight to run_headless. The count is a feature of the stored copy, so I normalise only the side being compared.

I'll add a small helper in the test file, with_counted_keys. It walks the recording line by line. Consecutive lines that are equal and start with "key " collapse into that line plus " N" when N is greater than 1. A run of length 1 stays unchanged. Any other line ends the current run and is copied through. Only consecutive identical key lines merge. A different key, or a key at another instant, starts a new run, which is why the comment describes runs of one key at one instant. I need to flush the last run at the end of input. getline drops the trailing newline, so every output line gets "\n" again. That matches a file that ends in a newline.

The failure message should say the keys are counted, so whoever regenerates the file writes the counted form. The test then pins down that the counted recording equals the kept file. The replay test stays on the raw recording. The page's reader probably needs to expand counts itself, and I still need to check that.